Pages can be granted the event plugin's operations, but emitting to a single target does not behave like the real runtime. A page calling plugin:event|emit_to should have its event reach only the window it names, whether the target is given as a plain label or as an object with a kind and a label. Plain emit should still reach every page. A missing, empty or non-string target should be refused, and nothing should be emitted. Otherwise targeted messaging between windows cannot be exercised or trusted.

The fake app records each event a page emits. Judging by how the test reads it, each record carries the event name and a target, and an empty target stands for every page. emit already seems to broadcast. emit_to probably either answers "command not found" or ignores its target. The grant test in the other suite points to the first: any operation the default grant lists, other than a whole area ending in "|*", must not answer "not found". So emit_to needs a real handler that works out the target and records it, instead of falling back to a broadcast.

The target has two shapes. A bare string is taken as a label. An object with kind and label, such as WebviewWindow and "main", has its label used. I resolve both to the label string the record already holds, so pages hear the event the same way in both cases. Bad input has to fail before anything is recorded. That covers a missing target, an empty string, and a number such as 7. A half-done emit that still broadcasts would be worse than an error, because a listener in the wrong window would hear it.

In the test I grant plugin:event|* to the main page and walk a table of cases. For each one I record the emitted count first. Refused calls must return an error and leave the count unchanged. Accepted calls must add exactly one record, with event "e" and the expected target, where "" means every page.